The pointtool tests and several other test suites each have their own way of making a scratch directory and writing bytes into it: QTemporaryDir with a local writeFile here, a QFile helper there, a makeTempDir elsewhere. Pointtool also keeps its own point and block builders, parallel to the ones the point editor tests already share. The copies drift apart, and each file repeats the same boilerplate. The tests should use one shared way to get a throwaway directory and write files into it, and one shared set of point and block builders, while checking exactly what they check today.

Right now this pointtool test file writes its fixtures through a templated writeFile that opens an std::ofstream in binary mode, with a QTemporaryDir behind it. The PointToolCommand fixture hands out QString paths from dir_.filePath. Point records come from tools/pointtool/tests/test_points.h. That header's point takes the four parameters first and the position after, and its boxBlock takes an optional trailing argument that marks a block as not in use. The benchmark, the mission dialog test, the command line test and the render tests each carry a different version of the same directory-and-write plumbing.

I want one helper in tests/support: a ScratchDirectory with at(name) for a path, write(name, bytes) that returns the written path, and path() for the directory itself. It works in std::string so that non-Qt tests can use it. write has to accept std::string as well as byte vectors, because the bad.txt text and the mission files are strings and Bytes{...} is a vector. I also use write on a const directory, and at on a const fixture member. For the builders, pointeditor/view/tests/scene_builders.h already has testing::point and testing::box, so I drop pointtool's private copies instead of keeping both.

The catch is argument order. The shared point puts x, y, z first and the parameters after, with the radius last. Every case in this file reads parameters first, for example point(3, 2, 7, 7) and point(3, 0, 1, 1, 1e6f, 0, 0), and rewriting dozens of call sites would make the checks harder to read. So I keep a local point(p1..p4, x, y, z, r) that forwards to testing::point(x, y, z, p1, p2, p3, p4, r), with a comment that the parameters come first because they are what the checks are about. The benchmark has a single call, so it can use the shared order directly. The shared box probably has no in-use argument. For the empty slot I build the block and set inUse = 0 myself, which also says more plainly what the slot is.

Since the helper hands back std::string, the fixture's path and pd1 wrap it with QString::fromStdString. The "dump a directory" row and the final check that no hidden temporary files are left behind now go through dir_.path(). pd1 shrinks to a single write call that returns the path. The QTemporaryDir and fstream includes can go, along with the using-declaration for the old point. Elsewhere the render test's truncated-file case can be written with a plain ofstream instead of a byte vector, and the mission dialog test needs a small at() wrapper.

Some edge cases need care. The test for leftover hidden files only means something if the helper's directory starts empty and write leaves no temp files in it, so the helper should write directly. The sparse file is still grown through Qt on pd1(...) and the FIFO still made through POSIX calls on path(...), and those only need a real directory, which the helper provides. The benchmark passes .c_str() from temporary strings into a QStringList. That is fine because QString copies the text in the same full expression. The helper must be able to write zero-length files, such as empty.mif.

All of these tests should still pass with the same assertions: EachSlipGivesExactlyItsFinding, the JSON summary line "4 points, 1 human, 3 path points, 0 events: 3 errors, 1 warning", and the hostile-file rows. That they pass shows the reordering wrapper keeps each point's fields where they were and that the unused slot is still left out of the bounds. The helper itself could use a small test of its own, checking that write returns at(name) and that the bytes read back unchanged.